The editor cannot yet import other tools' graph files (GraphML, GEXF, DOT, CSV, JSON) the way stmtool convert does, with unplaced nodes laid out by default. Nor can it apply a Graphviz layout as an undoable step. These operations need the same caption conversion and the same layout error messages that the command line already uses, so imported graphs look and fail the same way everywhere.

Today GraphOfDocument converts each node's caption to Windows-1252 inline. It calls Utf8ToWindows1252, compares the round trip with Windows1252ToUtf8, and notes "characters outside Windows-1252 replaced by \"?\"" at the node's place. The editor's new format items and layout step will probably need that same conversion for single nodes without building a whole graph, so I'm moving it into CaptionForGraph, declared in this header, and having GraphOfDocument call it. Copying the check into the editor would let the warning text drift between the two paths.

For import, ReadGraphDocument followed by PlaceNodes with no engine is what stmtool convert does, and the editor should match it exactly. I'm adding ReadPlacedDocument for this. When PlaceNodes throws ELayoutError, it rethrows with the message prefixed by the name of the engine DefaultLayoutEngine picks for that node count, so the user learns which Graphviz program failed. Format errors from reading pass through unchanged. Tests should check that a document without positions comes back placed, that the layout error carries the engine's name, and that one warning is noted per node whose caption falls outside Windows-1252. Stmtool convert probably should call ReadPlacedDocument too, which still needs a look.